Laying out a scene accepts a mesh even when it lacks an input that its material's shader reads, holds that input in another type, or has too few values for a draw. The GPU then reads another mesh's data or reads past the buffer's end. Layout should refuse such a mesh with a clear "Exception" that names the mesh, the shader and the reason.

Right now LayoutScene checks only that each mesh has a material ("renderer(116, 5)") and each sampler's texture count ("renderer(251, 7)"). The material setter probably checks that a mesh fits its shader. But a material can be assigned without going through the setter, and vertexData can be changed afterwards. Nothing at layout time makes sure each input the pipeline reads exists in vertexData or instanceData, has the type the shader expects, and has at least vertexCount values (or the instance count for per-instance inputs). Checking in the layout catches every path, so I'll add the check once the pipelines are known. Each mesh is checked against the pipeline whose type matches its material, and I raise an "Exception" naming the mesh and shader with one reason per fault. The header comment has to describe this new refusal.

The render loop also reads mesh.material without checking for null, so I'll skip meshes that have no material there. A test should spoil a triangle's 'weight' three ways: erase it, make it Float32 where the shader reads UInt16, and give it 2 values where a draw reads 3. For each case it should expect the exact message.